Editing a text file that is not valid UTF-8 (for example an old Latin-1 file with "café" stored as a single byte) and saving it corrupts every such byte, not only the lines the user touched. The editor should write back the untouched bytes exactly as they were read.

Today `EditText` decodes the raw file with `TextLineFormat::Oem` or `TextLineFormat::Ansi` depending only on `oem`. It hands the editor just that bool, and saving goes through `TextLineFormat::FromText(text, oem)`. In the non-OEM case the bytes probably go back out as UTF-8. So a byte like 0xE9 that was never valid UTF-8 does not survive the round trip. The cause is that the editor only knows "OEM or not", not how the file was actually read.

I want the read-time decision to travel with the editor. When the view uses OEM, keep code page 437. Otherwise, check whether the raw bytes decode cleanly as UTF-8, and fall back to Latin-1 when they don't. Latin-1 maps one character to each byte, so nothing is lost. Saving then encodes with the same set. Patching `FromText` alone can't work, because it never sees the original bytes.

The filtered branch builds its content from view lines and has no raw bytes, so it keeps OEM or UTF-8 according to `oem`. In Latin-1 mode, characters the user types beyond Latin-1 become '?'. That loss is acceptable. The constructor signature changes, so the existing tests that pass `false` need updating. A test should take a Latin-1 file, append a character, save it, and expect the 0xE9 byte unchanged next to the edit.